Two display problems need fixing. With HDR on, the renderer setup lets SDL try every render driver, including ones that can never give linear output. One of these, OpenGL ES tried after OpenGL, replaces the program's window along the way. Turning the HDR setting off and on can also end up on a different kind of renderer and window. Separately, switching to a tate (portrait) orientation swaps the window's width and height, so a wide window can come out taller than the screen or partly off it. The turned window should stay fully on its display, frame included, with its shape kept.

In `renderer_create`, the HDR path fills a property set with the window, `SDL_COLORSPACE_SRGB_LINEAR` and vsync, but gives no driver name. SDL therefore walks its whole driver list. Drivers without linear output either fail or yield a renderer whose output colourspace is not linear, which I then destroy. Worse, a driver that needs another kind of window replaces the window while it tries. The SDR path calls `SDL_CreateRenderer(window, nullptr)`, which takes SDL's default. That default need not be the driver used the previous time, so flipping the HDR setting can swap the window kind underneath us.

For the HDR path, I restrict the request to drivers that can do linear output: direct3d12, direct3d11, metal, vulkan and gpu. I keep the ones this SDL actually has, in SDL's own order, and join them with commas into `SDL_PROP_RENDERER_CREATE_NAME_STRING`. SDL's preference order survives, and nothing else gets tried. If the list is empty, I log the reason in the existing "hdr: could not make an HDR renderer" form and clear `g_display.hdr_allowed`, so we go straight to SDR without the window surface teardown. A 96-byte buffer holds all five names with their commas easily. I could probe the drivers one by one myself, but that would repeat the window-replacing attempts I am trying to avoid.

For continuity, I remember the name of whatever renderer I hand back in a small static buffer. Both return points go through one helper. On the SDR path I first try that remembered driver and fall back to the default only if it fails. The first start behaves as today, and later rebuilds stay on the same kind of window when they can. Other code that caches the window's identity may still need refreshing after a renderer is made, because SDL can still replace the window. The X11 error guard is probably the one to check.

For the orientation, `apply_display_mode` currently calls `SDL_SetWindowSize(window, h, w)` without looking at the display. I split the geometry into a pure function, `display_fit_window`. It takes the wanted place and size, the usable rectangle and the four border sizes. If the window is too big for the room left after the borders, it scales both sides by the one factor set by the tighter side. The cross-multiplication and division use 64-bit integers. Then it clamps x and y so the window and its frame stay inside. If the room or the wanted size is degenerate, below 1, the input comes back unchanged.

`display_turn_window` gathers the inputs: the current position, the usable bounds of the window's display and the window's borders. If the display or its bounds cannot be had, it falls back to a plain resize. If the borders cannot be had, they count as zero. It only sets the position when the position actually changes. The header needs the `WindowPlace` struct and both declarations so the tests can reach the pure function.

A test should pin down `display_fit_window` with borders of 1, 20, 1 and 5:
- A 700×1200 window on 1280×1024 becomes 582×999 at (40, 20), since 999 rows are free.
- A window that fits stays exactly where and how it is.
- A window that fits in size but sticks out moves in to (879, 419).
- A case on a second display with an offset origin and a top panel checks that the usable rectangle's x and y are honoured, not just its size.